MapsApp carries loose panel booleans and separate pointer fields (last pointer, surface pointer, press and drag state) right on the widget. The shared state is hard to see and grows messier with each field. Group the panel flags and the pointer state into clear units, with no change in behaviour.

Today MapsApp holds panel_expanded and panel_collapsed as two bare bools, plus last_pointer, surface_pointer, pointer_down, map_press and drag_anchor as scattered members. In this overlay file, overlay_card_left and traffic_legend_rect read panel_collapsed and panel_expanded directly. I want the two panel flags under one PanelFlags member called panel, and the pointer fields under a PointerState member called pointer, from its own header. Callers then read app.panel.expanded, app.panel.collapsed and app.pointer.last. Reusing these names keeps every call site a plain rename. I considered accessor methods, but they would add churn with no gain.

The conditions must stay exactly the same. The card still sits at the margin when the layout is narrow or the panel is collapsed, and the legend is still hidden when traffic is off or a narrow layout has the panel expanded. Every other reader has to follow: the shortcut handler, the wheel handler, the UI message handlers, set_panel, the screenshot states and the tests. The existing tests for toggle, close, open-POI and set_panel should keep passing once they point at the renamed fields. That shows the refactor changes no behaviour.